The dump decoder quietly accepts a header whose type code, dump kind or section names disagree with each other or with the stream. It already reports such disagreements for sizes, last-section flags, id and version. These fields should get the same treatment, so that a misdecoded dump shows up as a finding for every caller, not only in tests that check them by hand.

The system-dump header test checks `dumpTypeCode` against 15, `kind` against `DumpKind::System` and the first section's name against "DUMP SUMMARY" one by one. It has to, because the decoder's consistency checks stop at sizes, last-section flags, id and version. A dump whose type code doesn't match its kind, or whose section names don't fit the layout, decodes with no findings at all. I want those checks inside the decoder. That catches the mismatch wherever a dump is decoded, not only in this one test with its hard-coded values.

Once the decoder checks them, `findingsOf(d) == Listed{}` already covers those three fields. So I drop the separate assertions and widen the comment to name them. The eye-catcher and file name are still not cross-checked, so their assertions stay. Some cases need care: a type code that maps to no kind, an unexpected section name, and probably incomplete dumps, whose layout may differ. Tests still need to pin two things. A clean system dump gives no findings. A dump with a changed type code or section name gives a finding.